Today the tonvale window ignores its command line apart from a developer's screenshot switch. Starting it with a WAV or MIDI file, for example by opening a file from the file manager or through the desktop's menu entry, does not select that file. If tonvale is already running, a second start only raises the existing window and drops the file. I want a file named on the command line to be selected just as "open file" would select it, and the running instance should get the file. Developers also need a way to press "wav2mid" at startup.

At the moment InitInstance claims the single-instance key. If the claim fails, it asks the running instance to activate, with no payload, and returns. Otherwise it builds the session, device, Qt dialogs and MainDialog, wires activation to raise the window, and optionally schedules a screenshot. The only input from the command line is SetScreenshotPath, which main fills from a hand-scanned "--screenshot" argument. A file argument has no path into the dialog at all.

I'll move argument parsing into a WindowArguments structure and replace SetScreenshotPath with SetArguments. That stores the file, the wav2mid request and the screenshot path. The file has to be made absolute before it goes anywhere, because it may be forwarded to an instance whose working folder differs. I don't want lexical normalisation that collapses "..", since after a symbolic link ".." is not the inverse of the step before it. So AbsolutePath only drops "." steps, and it falls back to the raw path if std::filesystem::absolute reports an error.

The single-instance channel then has to carry the file. AskRunningInstanceToActivate takes it, and the activation callback receives it as a std::string. The callback still restores, raises and activates the window, and then calls SelectFileFromCommandLine when the file is not empty. The receiving side must treat the bytes as opaque: spaces, line breaks, percent signs, Japanese and non-UTF-8 bytes all have to arrive unchanged. It should also drop unknown requests and a peer that never ends its line. Tests should pin both of these down.

In the first instance, the startup work must not run before DoModal starts the event loop. Otherwise an "cannot open" message box could appear before the window exists. So I'll post RunStartupRequests with a zero-delay single shot. It selects the file, and bails out if EndResult says a device failure already ended the dialog. It then clicks the wav2mid button through ControlAs<QAbstractButton> if that was asked for, and finally schedules the screenshot as before. MainDialog gains SelectFile, shared by OnOpenFile and SwitchToFileIfReadable. It also gains SelectFileFromCommandLine, which reports unreadable files and picks the MIDI or WAV radio button by a case-insensitive ".mid" suffix.

There are two related adjustments. A screenshot run is unattended, so it should use ConsoleUserDialogs rather than blocking on Qt message boxes. An installed copy, whose program directory is not the executable directory, may start without a settings file in the user's folder. In that case I'll call ResetSettings so the defaults exist before the dialog reads them. I also set the desktop file name to "tonvale" so desktops match the window to the menu entry and its icon.

main needs to answer --help before QApplication is created, since that needs no display. It reparses after Qt strips its own options and exits with code 2 and the usage text on an error. The existing instance tests need updating for the new callback signature and the extra parameter in AskRunningInstanceToActivate.